The upcoming-events listing shows each date with only its weekday, for example "2025-03-01(土)". Japanese public holidays are not marked, so a reader has to work out for themselves that an event falls on a day off. The text output should show the holiday name after the weekday, and the JSON output should carry it too.

Today UpcomingDayText formats a date as the ISO day followed by the weekday in parentheses. WriteUpcomingJson emits id, date, weekday, daysUntil, yearsSince, recordedDate, category, title and detail, with nothing about holidays. I want the holiday name placed inside the same parentheses after a middle dot, as in "2025-03-20(木・春分の日)". That keeps one compact token, so the text output's layout stays close to what it is now. For JSON I'd rather add a separate holiday field than make scripts parse the name out of the date text. It is an empty string when there is no holiday, not null, which keeps its type stable. Existing keys keep their meaning.

The holiday lookup itself probably lives elsewhere and still needs a look, and so does whatever else calls UpcomingDayText. Someone may be matching its exact output. Tests should pin down three cases: a plain day is unchanged, a holiday such as 2025-03-20 gets the name after the weekday, and the JSON holiday field is present and empty on ordinary days.